Batch mode behaves badly around interruption, cleanup and error reporting. Pressing Ctrl-C or sending SIGTERM during a batch run does not end it in an orderly way, and the exit code does not show that a signal ended it. Work tables whose names start with TEMP_ outlive a batch run, although the interactive program drops them when it quits. When the database cannot be opened, `--batch search` reports a failed statement instead of naming the database path and the reason. There is also no batch way to run an analysis and write its output to a file, with an optional chart, without opening the window.

At present RunBatch finds the named command and returns its result straight from inside the loop. Nothing runs after the command, so there is no point at which to tidy up or to check whether the run was interrupted. Interrupt handling is local to the download code, which sets a private atomic flag from a signal handler. Search and every other command ignore signals. ConsoleFeedback has no way to tell long-running work that it should stop.

I am restructuring RunBatch so that it first finds the command, remembers it in a pointer, and only then runs it. The unknown-command message and the usage text still print, with exit code 2, when no command matches. After the command returns, the dispatcher drops the TEMP_-prefixed tables, the same cleanup the window does on shutdown. It then asks InterruptWatcher whether a signal arrived. If one did, it prints the signal number and returns InterruptWatcher::exitCode() in place of the command's own code. I considered putting this cleanup inside each command, but that would repeat it in every command and the repeats would drift apart, so one exit point is better. Since ConsoleFeedback::isIndicatorOpen now returns false once a signal is seen, code that polls the indicator will wind itself down without needing to know about signals.

For search I open a store::Connection with TryOpenConnection before handing off to RunSearchBatch. If that fails, the error text goes to stderr and the command exits with 1. If it succeeds, I close the connection at once, since its only job was to produce a readable message. Analyse is added to the command table as a thin entry that calls RunAnalyseBatch. Its usage string is KIND ARGS --out FILE [--chart FILE.jpg] [--size WxH].

Some edge cases. If the signal arrives after the command has finished, the interrupt exit code still replaces the command's code, which is the intended behaviour. The drop step runs even when the command failed. Tests should check that an unknown command and an empty argument list both return 2 and print the usage. They should check that TEMP_ tables are gone after any batch command. They should check that a simulated signal produces the interrupt exit code. And they should check that search against a database that cannot be opened prints a message naming the path and returns 1.